The folder-size readout for the archive folder breaks when the folder path has bytes that are not valid UTF-8, or characters outside the local encoding. It converts the path through UTF-8 text, so the walk can miss the real folder on disk. The size should be measured for the exact path the settings store.

Today TFolderSizeWatcher::Request takes a QString and turns it into the std::string for the worker with toStdString(). That is always UTF-8. Settings keep the archive folder as raw bytes, and callers build the QString with fromStdString, so a name that is not valid UTF-8 gets mangled on the way in and again on the way out. The background FolderSize walk then probably looks at a path that does not exist. I'll add a Request overload that takes the std::string path directly and copies it unchanged into the lambda. Callers that already hold bytes, such as the archive group's use of Settings_.ArchiveFolder, can then skip Qt strings entirely.

The QString overload stays, but it will pass through QFile::encodeName so it uses the local 8-bit file-name encoding. The same rule is applied at the call sites in the other files. The generation and supersede logic stays as it is. A test should request a folder whose name has non-UTF-8 bytes and check that the reported size matches its contents.